The sources don't follow one consistent formatting. Include order is mixed, with gtest and system headers interleaved among the standard ones, and long lines are wrapped by hand in differing styles. I want the whole codebase, tests included, brought to one uniform format so diffs stay clean and reviews focus on substance.

In this test base header, which sets up the application look and a per-test temp folder, the includes are ordered as one alphabetical run. That places gtest/gtest.h between filesystem and source_location, and unistd.h near the end. In SetUp, the Format call that builds the folder name from getpid, the test suite name and the test name runs past the line width. Other files have the same issues: hand-wrapped Format calls, aggregate initialisers and project includes out of order. So the fix is a project-wide reformat under one style rather than local touch-ups.

Here that means moving the angle-bracket headers that carry a slash or .h (gtest, unistd) ahead of the plain standard headers, and rewrapping the Format arguments so each fits the width. Nothing about the behaviour changes: the directory name and the remove_all/create_directories sequence stay the same. The existing tests should pass unchanged, and no new test is needed since this is a formatting-only change.